When the device is attached and an earlier edit is still queued because the link refused it, a new edit goes out at once and can reach the device ahead of the older one. Edits can then be applied out of order. Edits that are still queued when the queue is given up, on a reset or a new load or restore, are dropped without any notice, so the user never learns they were not saved. Edits should reach the device in the order they were made. Any edit that is not sent should be reported where it was made.

Today `sendOrQueue`, when the device is attached, calls `sendAtomicCommandNow` directly. That function appends the command to `atomicCommandQueue_` only when the write is refused, and reports the save failure through the channel's error setter or the log. So if an older refused edit is already in the queue, a newer edit for the same channel can be written first. `sendAtomicCommandsIfNeeded` later replays the queue and overwrites the newer value with the stale one. The flush loop is also flawed. It moves the queue out and calls `sendAtomicCommandNow` on every entry. After one refusal, the later entries are still attempted, so they can overtake the refused one as well.

My plan is to make the queue the single path. In the attached branch, `sendOrQueue` appends the command, then calls a new `deliverQueuedCommands`. That function walks a moved-out copy of the queue and stops at the first command that lands back in the queue. At that point it re-appends every later command in its original order. `sendOrQueue`'s existing empty-queue check still covers the success path (renew the baseline, mark the stage completed), and the version-gated group command still counts as handled. When the queue holds more than one entry afterward, the new edit was never even tried, because an older one blocks it. Nothing has reported that yet, so I report it for the edit's channel. To make that possible I pull the failure-message switch out of `sendAtomicCommandNow` into `reportUnsavedCommand(channel)`. `sendAtomicCommandsIfNeeded` then uses `deliverQueuedCommands` as well, so both paths keep the same order.

Several callers currently just clear the queue: `resetLocalData`, `beginSession` for non-control modes, and `startRestoreSession`. For them I add `dropQueuedCommands`. It logs each dropped command with its channel and command text, and for channels other than settings it also shows the failure where the edit was made. For settings the log line is that report already. One edge case: `reportUnsavedCommand` writes to the log for settings and other fallthrough channels, and I should keep that from doubling with the drop log. Other places need updating too. The session files should route their give-up paths through the drop function. The idle disconnect should make one last delivery attempt and then drop whatever remains, so refused edits cannot hold the link open. The end of a load or restore should deliver whatever waited for it.

Tests should pin down four behaviours. An edit made while a load is waiting for a sleeping device reaches the device once it wakes, ahead of the loaded data, and the link is still released when idle. With writes refused, a second edit stays queued behind the first and is reported, and both arrive in order once writes are accepted. A queue that is still refused at idle time is dropped with reports and the connection ends. Starting a new load or restore reports the edits it discards instead of losing them silently.